Reading a block's settings is a hot path during plan runs. Each block reads its elements by name, usually in the same order every time, so the common case should cost almost nothing: a quick name check and a cached value. Today that fast path may still pay for out-of-line calls on every read. Reading settings should become as cheap as the cached case allows, without changing any results.

BlockSettings::view and BlockSettings::number first ask the ElementCache for the entry expected next in the order of the last run. That call is expected(name), which compares names with SameName, using overlapping word loads for names of 8 to 16 bytes. If the entry matches and holds a value, the accessor returns the cached view or the parsed number. Otherwise it falls back to viewSlowly or numberSlowly. The fast path is only a few comparisons and an index bump, but the compiler is free not to inline these small members. Then every setting read pays two or three calls for work that is smaller than the call overhead. I want the fast path forced inline and the slow paths left out of line, so I am marking view, number, expected and SameName with gnu::always_inline. I am not rewriting the cache, because its logic is already what I want. The attribute is GCC/Clang-specific, which this build probably accepts; that is worth confirming.

Callers should also avoid copies that undo the gain. StringCondition reads DATASR with text() and passes it to substitute, which makes a string it does not need. It should use view() instead. BlockContext gets a substitute overload that returns the setting itself when MayHoldVariables says no variable can be present. When a variable is present, it returns the substituted text kept in caller storage. The string-returning version wraps that overload, and it moves from storage only when the view points into it.

Tests should check several things. Reads in the usual order, out of order, and for names shorter than 8 bytes must return the same values as before. The cache index must wrap correctly after the last entry. Substitution with and without variables must give identical text, and PlanValueLimitReached must still be thrown when the growth ceiling is hit.